Three board interactions are missing or incomplete. Double-clicking a candidate in a twins-relation grid copies the value to a linked cell only when the clicked grid holds the link, and only to the first partner. Links held by the other grid, and any further partners, are ignored. Clicking a number-bar slot's corner while chain colouring is shown does nothing, though it should colour that value's chains and be recorded so a macro can replay it. Choosing "delete grid" from a grid tab's context menu does nothing. All three should work as users expect.

Today the double-click handler places the value with input_.PlaceValue. If that returns 1 and the clicked grid's own GridVar meets kVarTwinsRelation, it asks FindTwinsRelationPartners for a single partner and places the value there when the partner's cell is non-negative. That fails in two ways. A twins link can be stored on either grid, so if the other grid owns the link, the clicked grid may not carry the variant flag and the check stops early. And a cell can be linked to more than one twin, but only the first partner is returned. I want a lookup that walks every used main grid carrying kVarTwinsRelation and gathers partners in both directions. It should match a link whose Cell is ours on our grid, or whose OtherGrid and OtherCell point at us. It must drop duplicates and anything on the clicked grid itself, and keep grid indices within UsedMainCount. The handler then places the value in every partner. The variant check moves into the lookup, because it has to be made per grid holding a link, not on the clicked grid.

For the number bar, LeftButtonUp has only a placeholder comment where the slot corner should colour chains. The macro host already colours the chains of a value on a colour-bar click, with its own loop. It gathers starts from the selection, builds a TrialGrid, and calls ColourDigitChains over the ordered grids. It uses hard-coded offsets, a range from 17 to GridWidth + 16 and a value of target - 16. Rather than copy that loop into the view, I'll move it into a shared routine in the view layer that both callers use, and give the offset a named base constant so recording and replay cannot drift apart. The host's range becomes greater than the base and at most GridWidth plus the base, which keeps the old numbers if the base is 16.

In the view, the corner click only counts when switches_.ShowColouring is 1 and HitTestSlotCorner reports a hit on that slot. In that case I call EndDrag first, so a value picked up earlier is not dropped by this click, and return before SelectNumberBarValue runs. The new ColourChainsOf sets switches_.ColouredValue, colours from selection_ with the method mask from settings, redraws at once, plays the pick sound, and records a kMacroClick step with value plus the base. On replay the host has to switch the colouring display on before colouring, because turning the display on clears cell colours. It should also set the board's ColouredValue, so the replayed state matches what the live click produced.

For the tab menu, the item chosen from GridTabMenu is already handled for adding grids, but kItemDeleteGrid needs a branch. That means keeping the hit tab index, so the condition becomes an if-with-initialiser. Tab 0 is probably the tab for the whole set, so it deletes the grid in play, found with CurrentGridSlot. Tab n deletes slot n − 1. DeleteGridOfSet takes the concrete application, so I cast app_ to CQuorbelApp and do nothing if the cast fails. I still need to check that the menu actually offers that item in the modes where it should appear.

Edge cases: a cell with no twin partners gets an empty list and nothing extra happens. A cell reachable through both grids' lists must not be placed twice. A corner click with colouring hidden falls through to the normal slot selection.

Tests should cover four things. A twin link stored only on the other grid must still copy the value. A cell with two partners must fill both. A recorded corner click must replay to the same colours and ColouredValue. Deleting from tab 0 and from tab n must remove the right slot.